In the sale and purchase line dialogs, the price is replaced whenever the unit box changes, even when the dialog changes it itself. Opening a line sold in another unit, or double-clicking a history row, which resets the unit to the base unit, overwrites the price the clerk expects to keep. Only a unit the clerk actually chooses should bring in that unit's price.

Today the shared line dialog reprices on currentTextChanged of its unit box once m_filled is set. That signal also fires when the dialog sets the unit itself: the line's own unit when it opens, or the base unit when a history row is double-clicked. The history handler currently resets the unit after writing the history price, so that price can be replaced straight away. The sale dialog adds its own activated handler in its constructor that writes unitLevelPrice for the customer's type. A clerk's choice therefore probably goes through two repricing paths.

I'll make the base dialog reprice only on activated, using the chosen item's text and treating index 0 or less as the empty base unit. It will ask a virtual priceForUnit for the price, and an empty optional leaves the price alone. The sale dialog overrides priceForUnit with the level price by customer type, deliberately not the customer's last price, and drops its own connection. The purchase dialog gets purchasePriceOf. The history handler should set the unit before the history price. Tests should choose units by emitting activated, then check three things: an opened line keeps its price, a history pick keeps the history price, and a chosen unit brings its level price.